Some SDL 1.2 builds queue a burst of focus, exposure and resize events as soon as a window opens. Tests that push scripted events and then read back what they get end up receiving those window events instead, so they fail depending on the machine. Tests should see only the events they push.

Today every test fixture opens its window by calling SDL_SetVideoMode directly, and the event-wrapping shims for SDL_PollEvent and SDL_WaitEvent just push the script's next event onto the queue. When the library has already queued active, expose or resize events for the new window, the real poll or wait returns those first. The game code ignores them, but a test that counts or compares what comes back gets the wrong events. The cause is that the queue is shared. The window's own events sit ahead of the scripted one.

I'll add a helper in the shared test support code. It pumps events, then uses SDL_PeepEvents with SDL_GETEVENT and a mask covering only the active, expose and resize event types, looping until none are left. Input events already in the queue stay untouched. Opening a window goes through a second helper that calls SDL_SetVideoMode and then drains these events. Every fixture switches to it. A window can also send such events later than at open time, so the poll and wait shims drain them again right before pushing each scripted event. That keeps the script's event next in line. Filtering by mask is better than flushing the whole queue because it keeps anything a test pushed on purpose. Tests should check that, after a window opens, pushing a key or mouse event and polling returns exactly that event.